When the desktop path is a broken symlink or a plain file instead of a folder, the installer should skip the desktop link and log why, just as it does for a missing desktop. It should also make no directory at the symlink's target, and the installation should still succeed with its start-menu entries.

In CreateShortcuts, for a desktop shortcut, I first call MRefuseUntrustedFolder(desktop). Then I check IsMissing(desktop) and, if it is missing, set the "There is no desktop folder" message so no link is made. A desktop that exists but is not a directory gets past that check, such as a regular file or a symlink whose target is gone. I need to look at exactly how IsMissing treats a dangling link. Either way, the code then tries to write the link into something that is not a folder. It probably fails the walk or, through the link, creates paths it should not.

The fix is to ask the positive question instead: skip the link unless platform::IsDirectory(desktop.ToUTF8()) holds. This covers missing, file and dangling-link cases with one check. It needs no extra branches for each kind of non-folder. I am not creating the desktop folder, which stays a rule. The comment needs rewording. Tests should cover a desktop that is a file and one that is a link to nothing. Each should produce the same log line, leave nothing at the link target, and, end to end, still install the menu entries. The shortcut test loop must also remove the desktop before recreating it, since a file would block create_directories.